Importing a CSV into a workbook that uses the 1904 date system puts every ISO 8601 date field ("2024-03-15", "2024-03-15T12:30:00") in at its 1900-system serial. The sheet then shows it four years and a day late. Such a workbook's formulas and formats count from 1904, so the imported dates disagree with everything else in it. Date fields should land at the serial of the target book's own date system. A 1900-system book should accept "1900-02-29", the day that system counts. A 1904 book should leave a date before its first day as text.

Today `IsoDate` parses the year, month and day and checks them against a month-length table. It rejects February 29 in any non-leap year, 1900 included. It then takes `runtime::DateSerial(y, m, d).serial` as the day count. That serial is always counted the 1900 way. Neither `IsoDate` nor `CsvFieldValue` knows anything about the workbook the fields go into, so `CsvCells` stores a 1900-system number even when the sheet belongs to a book whose dates count from 1904. Other readers now keep a 1904 book's serials as the file holds them and record the date system on the `Workbook`. A CSV import that still converts to 1900 serials would be the odd one out.

The fix is to carry the book's date system down to the parser. `CsvCells` already holds the `Worksheet`. It can read `ws.Book() && ws.Book()->Date1904()` once in its constructor and keep the result as a const member. A sheet without a book falls back to the 1900 system. That flag goes through `CsvFieldValue` into `IsoDate` as a plain bool. I'd rather pass the bool than the workbook: the parsing functions stay free of the object model and are easy to test directly. I could also convert afterwards, subtracting the 1900/1904 offset from the stored value in `CsvCells`. But that splits one rule across two places, and it would miss the cases where the date systems disagree about which days exist.

For the day count I use `BookSerial(y, m, d, date1904)`, the same helper the ODS date reader now uses. Then a date from a CSV and a date from a file land on the same number in the same book. I still need to confirm that it gives 60 for 1900-02-29 in the 1900 system. The validity check becomes "leap year, or 1900 in a 1900-system book" for February 29. The spreadsheet program's 1900 system counts that day, so a user typing it expects a date back. A 1904 book has no such day, so there it stays text.

The 1904 system also has a lower bound. Years 1900 through 1903 pass the existing 1900..9999 year check, but their serials in a 1904 book come out negative. I reject any negative day count so the field stays text rather than becoming a negative number that can only show as "########". 1904-01-01 itself is serial 0 and must still be accepted. The time part, "T24:00:00" rolling to the next day included, is added after the day count as before, so it needs no change. The chosen format string comes out the same in either system.

The comments above `IsoDate` need updating. They should say that 1900-02-29 counts in the 1900 system and that the serial is in the book's date system. Every caller of `CsvFieldValue` and `IsoDate` needs the new argument. I believe `CsvCells` is the only one, but I should search for any other use before relying on that.

Tests should import a CSV into a 1904 book and expect "2024-03-15" to become 43904 with the date format. The same field in a 1900 book should still give its 1900 serial. "1900-02-29" should become a date in a 1900 book and stay text in a 1904 book. "1903-12-31" should stay text in a 1904 book, while "1904-01-01" should become 0. A timed field in a 1904 book should keep its fraction of a day.